While a backup runs, a folder below an include folder can be swapped for a symbolic link after it has been listed. The scan and the data pass then follow that link and read files outside what the user asked to back up. Below each include folder, every folder and file should be reached from its parent folder itself, through no link, for the whole run.

Today ExecuteBackup strips a trailing "/S" from each include name and calls ScanFiles on what is left. The folder lookups and file opens below that point go by path. So a folder replaced by a link between listing and reading gets entered or read through. The file layer now has ReadBelow, EndReadBelow and the TReadBelowScope guard. With them, folders under a marked folder are opened from the parent's handle without following links, and FindFirst refuses (5) a folder that has become a link.

I mark the folder part of each include name, meaning everything up to and including the last '\', '/' or ':'. The folder the user named is still found the normal way. A name with none of those characters marks nothing. I create a single TReadBelowScope before the loop rather than one per include. That keeps the marks alive through the later data pass, and the destructor clears them on every exit. Where include folders nest, the deeper one counts. Tests should cover a subfolder swapped for a link after the scan, which must fail with 5 and not be read, and an ordinary folder, whose files must still back up.